When a stored conversation is opened, its rows are appended straight away, before the assistant answers are ready to draw. Rows can appear incomplete on their first frames. The screen should show each row whole from its first frame. While the stored rows are still being prepared, the QML side needs a way to know this, for example to show a loading state, instead of an empty or half-drawn list.

Today ConversationSession::loadMessages fetches the stored messages, maps each one through visibleRow, and appends them to m_messages at once. Nothing waits for the assistant rows to be ready to draw. The session will now run every assistant answer through m_preloader off the main thread and append all rows only when the last preload has finished. It tracks this with a shared counter that starts at one, so a conversation with no assistant rows still appends at once. The session then gains an isPreparingRows state. It starts true for ChatMode::Read, becomes false when the rows arrive, and also becomes false if there is no data store or the fetch fails, so the screen never waits forever.

That state is useless to QML unless MessagesViewModel exposes it. Here I add a read-only property with a getter that forwards to m_session and a matching isPreparingRowsChanged signal, following the pattern of isWaitingAnswer and navigationTitle. The view model's constructor probably still needs the session's new signal connected to its own, as the other signals presumably are; I need to check that. A test should open a Read conversation and pin down three things: the property is true at first, it turns false exactly once when the rows come, and it turns false on a failed read.